When a fastchess `-config` line is translated, `discard=true` is currently just listed as ignored, although in fastchess it drops every option written before it. `stats=true` and unknown keys are lumped into the same "resumes a run" refusal. `-config` should behave as fastchess does: discard honoured and reported, each refusal naming the item that caused it.

Today `set_config` accepts `-config` only when every value is `outname=`, `stats=false` or `discard=true`. Anything else gets one refusal, `kResumeFile`, which says "it resumes a fastchess run". That wording is wrong for `stats=true` and for typos. `discard=true` is recorded as ignored even though it changes meaning: options before it should fall back to fastchess's defaults. I'll make `-config` take items, walk them, and refuse `file=` with text naming `file=`. `stats=true` gets its own `kSavedResults` reason. A `stats` value that is neither true nor false is an item error. Unknown keys get `unknown_key` against `kConfigKeys`. Only the `outname` and `stats` items still left are reported as ignored.

The dropping for `discard` happens earlier, in a pass like `discards_earlier_options`. It raises a notice listing what was dropped, and none when `discard` comes first. Tests need to cover several things:
- the defaults come back, with 2 rounds and `recover` off;
- the notice text, and its absence when `discard` comes first;
- the updated ignored list;
- the reworded refusal on standard error, which this file's expectation must now match.